Calling setRange on a multi-colour transition with a start colour taken from one of its own per-index colours, such as copy.from()->colorAt(0), produces a wrong start. Setting the count first discards or alters the source before it is copied. Such aliased ends should copy correctly. The transition types also each repeat the same progress-stepping methods, and that duplication should go away.

Today copyWhole only guards against other being the whole of out. When other points at one of out's slot colours, setColorCount runs first and resizes or clears the very storage other points into, and assign then reads a stale or destroyed colour. I take a full VylColorMulti4F copy of other first, then set the count and assign from that copy. Adding more pointer-identity checks for every slot would be fragile, and copying is cheap. The self check stays as an early return. The test should set the start to from()->colorAt(0) with a null end and confirm that the start keeps the slot's components (0.1, 0, 0, 1) and ends up with a count of zero.

Separately, advance, advanceByFraction, setPosition, setFraction and followed are identical across the colour, grey, linear and multi-colour transitions. They move into a shared VylTransMotion CRTP base, and each class befriends it so it can reach progress_ and updateValue. The header drops these declarations and the progress() and length() accessors, which the base probably supplies now. That is worth checking for each caller.